The program keeps no tally of what it has printed since it started. Nobody can ask how many receipts went out from the job file, the client or the HTTP interface. Nobody can ask how many of them were confirmed, how many went out but were never proven, and how many failed, what their totals were, or how many daily closings went through. The HTTP interface's metrics should report these run counts, kept apart by where each job came from.

Today ReceiptSend::Send sends a job's bytes and returns a SendOutcome with its result, source and document number. Nothing records that verdict. The file job, the client path and the HTTP path each get their outcome and act on it, but no tally survives. The till path goes through TillLink, which has no read-back verdict at all. So a counter object owned by the program has to be handed to everything that ends a document.

I'll split Send into a private Judge holding today's body, plus a private Count that runs afterwards. Count is the single place every receipt verdict passes through, so no caller can forget it. The alternative is counting at each call site, which would drift as more paths are added. Count maps SendSource to the counter's source by index, which depends on the enum order staying File, Client, Http. Confirmed and Unproven are counted as themselves. NotSent, NotReady and NoNumber are counted as failed. Stopped is skipped, because the program is ending and that is not a verdict. A confirmed job whose scan marks it as a closing job also counts as a daily closing.

The receipt total is only known to some callers, so SendRequest gets an optional total_cents that defaults to empty, and the HTTP path passes its total. Parts gains a RunCounters reference, and the constructor must bind it. The till reports sent or failed with its total through a new TillPrinter hook. Tests should pin down the mapping for each result, that Stopped is not counted, the closing count on Confirmed only, and that the source lands in the right bucket.